When a page is collected through the pager, there is currently no way to learn the HTTP status of the reply. A proxy's 407 or a server's 503 or 404 comes back with a body and looks like any good page. Callers need the reply's status alongside the page, and 0 when no reply came, so they can tell these cases apart.

Right now Loader::Collect fetches into the page and moves M_ERRORCODE and M_ERROR into the caller's code and text. It then clears the error, disconnects and returns to Idle. An HTTP error status is not a failure here, so code stays 0 and the body is handed over as a page. The status is lost. I give the loader an M_STATUS member that starts at 0. TakeRequest resets it when it moves to Connect. Serve sets it from the request's status once the connection opens and the step is still current. Collect gains an out-parameter, copies M_STATUS into it under the lock, and then clears it, the same way the error is reset.

I could fold the status into the error code instead. That would make a 407 look like a failed request, though, and the pager's contract is that such a reply is a page. Pager::GetPage passes its own new M_STATUS through, and its comment needs updating. The tests should pin 200 for a plain page, 404 for the status route, and 407 against 200 depending on the proxy credentials.